The backup benchmark measures the wrong thing. It builds a book of about 200 MB out of a made-up bulk_rows table of random blobs, and that looks nothing like a real company book. Backups are also moving away from VACUUM INTO, run inside the book's queue, to SQLite's online backup. So the benchmark should back up the realistic year-long synthetic book that the other benchmarks already cache. It should keep comparing against a plain filesystem copy as the floor, and its names and header should match what it now measures. The numbers should reflect real books, not an artificial table.

Today the benchmark builds its own book in BigBook. It opens "company-1.db" through app::db::Book::open, runs the company migrations by hand, and creates a bulk_rows table. It fills that table with 200,000 rows of 960 random bytes using a recursive CTE, then truncates the WAL so the floor copy sees every byte. The header comment describes the path as going through the book's queue and VACUUM INTO a ".part" file. That stops being true once Book::backup no longer queues a Session job running VACUUM INTO. It becomes a direct call to the commands' backup on the session's connection string, which probably uses SQLite's online backup API. The DbHost test that exercises it talks about a fast copy and a page-by-page fallback when an old reader holds the log.

The deeper problem is the data. A single wide table of incompressible blobs has a page layout and an index count unlike a real book, and the fixed size of about 200 MB is arbitrary. The project already has bench/synthetic_book.h with cachedSyntheticBook, which makes a year-long book once and caches it under bench-books/cache. I'll take that book with arguments 1 and 1, which presumably select one company and one year. Then I copy its file into a fresh random scratch folder so that backups and pruning never touch the cache. I open the copy with app::books::openCompanyBook, which handles migrations the same way the app does. That means app/schema/migrations.h is no longer needed here, and neither is kRows. The file name comes from cached.bookFile rather than being hard-coded.

I still want the WAL folded into the main file before the floor runs. Otherwise std::filesystem's copy would miss pages that still sit in the log, and the floor would look cheaper than it really is. I keep that with book->execute("PRAGMA wal_checkpoint(TRUNCATE)").get(). There is one edge to watch: the pool now checkpoints on a thread of its own, and that thread could in principle grow the main file after this point. That would not hurt, because the MB counter reads fs::file_size(b.file) after the loop. The destructor stays as it is: it closes the book and removes the folder, and it must not remove the cache.

The size is no longer fixed, so BM_Backup200MB and BM_Backup200MB_floor become BM_BackupYearBook and BM_BackupYearBook_floor. Both keep Iterations(1) in milliseconds, with the floor registered first. The header comment changes to describe the year-long book and SQLite's online backup into a ".part" file, followed by rename, prune and the backups row. The service loop itself probably stays as it is, but I should check that BackupService no longer expects a future from Book::backup. Stopping the bench from duplicating book creation is the right choice. Keeping a hand-made blob table would just keep it measuring something no user has.

There is no unit test for this file. It is correct if it builds against the new Book::backup signature and both cases run, and if the MB counter reports the cached book's size rather than zero. Correctness of the backup, both with and without an old reader, is pinned down by the DbHost tests. The effect on concurrent saves is measured separately by BM_BillSaveDuringBackup.